When a bet cannot be saved, the message tells the user that an existing file "has not changed" and blames folder permissions. Saving now sometimes writes into the existing file, and sometimes refuses a file the user may not write. The message should name the file when the file is what refuses writing. When a write into the file failed partway, it should warn that the file may be incomplete.

SaveReason turns result.systemError into a Spanish reason. For EACCES and EPERM it always says there is no permission to write in that folder. BetSaveMessage always ends with ". Si el archivo ya existía, no ha cambiado." That was true while every save went through a hidden new file that replaced the target in one step. WriteBet now has two further outcomes. kNotWritable means the existing target itself is refused, so the permission problem is with the file, not the folder. kWriteInPlaceFailed means writing into the existing file failed after the space was reserved, so the file may be half-written. Telling the user it is unchanged would be false.

I keep the single errno switch and choose the wording from result.failure. For those two failures, EACCES and EPERM read "ese archivo"; every other failure keeps "esa carpeta". The closing sentence becomes "El archivo puede haber quedado incompleto." only for kWriteInPlaceFailed. kNotWritable leaves the file alone, so it keeps "no ha cambiado". Tests should pin down each pairing, including a kWriteInPlaceFailed failure caused by EFBIG.